The pre-flight memory check for pictures misjudges what converting one really needs. It ignores the previous frame that the writer keeps when it looks for repeated frames, and it ignores a progressive JPEG's coefficient storage. A run can pass the check and then fail partway, after the output has already been touched. The check should count what conversion actually holds at its peak.

Today convertedFormat and surveyPictureFormats check each picture against the address-space limit with a flat width × height × 8 plus 64 MiB. That figure assumes the decoded 32-bit picture and the 24-bit Bitmap sit side by side. The loader now reuses the decoded memory for the Bitmap, and libjpeg decodes straight into it, so 8 bytes a pixel overstates the common case. It also misses two real costs. A progressive JPEG keeps its coefficients beside the Bitmap, and the writer keeps a 3-byte-a-pixel copy of the previous frame when it compares frames for repeats.

The survey cannot know about the writer on its own, so I add a writerKeepsFrame parameter to both functions. runMake sets it from zeroLengthRepeats, or from an intra-only encoder. A single global worst-case constant would refuse pictures that fit, so the estimate is per picture. For a JPEG I read at most 4 MiB of header and take the larger of 4 bytes a pixel or 3 bytes plus the coefficient bytes. Tests should check that large pictures still convert whole and correctly.